Today the decay waits one extra pass before its first sustain compare only at D1R 0. It probably also waits at other D1Rs, wherever the decay's rate gives no increment at the step counter's value as the attack ends. The decaystart derivation can only test that one D1R 0 alternative. It needs to weigh the rival rules too, so each can be judged against the chip across all scripts.

Right now derive_decaystart replays every script with decay_start_wait at 0, the compare in the pass where the attack ends, and judges that against the model's value 1. That model waits only when D1R is 0, and it decides from the rates word alone. I want the model to wait wherever eg_increment for the decay's state rate is zero at the counter's value in that pass. D1R 0 always falls in that set. This means decay_start_waits needs the chip and slot instead of rates. The trial also becomes a switch over several alternatives, so each can be replayed: 2 waits at D1R 0 only (the old rule), 3 waits at every D1R, 4 waits below rate 48.

In derive_decaystart I will pass {0, 2, 3, 4} with matching names. I will also reword the description, since it no longer concerns D1R 0 alone. Each alternative gets judged where it and the model part. A test should pin down that D1R 3 waits like D1R 0 at the differing phases. D1R 19 should wait at one of those phases but not at the other, whose count gives the increment.